Every compilation for the view composes the layer texts anew for every layer column, even when the layer data in the store has not changed. The checks before a drawing list the layers again as well. The layer texts should be kept across compilations so that unchanged layers are not composed over and over.

Today compileForView resets compilation_ by assigning a fresh CompilationResult, which throws away everything from the last run. In the layers section, composeLayerTexts(store, column) is called for each column whose MainComponent1 cell holds a value. I want CompilationResult to carry a LayerTextCache that answers texts(store, column) and hands back a reference. The comment I plan to write claims the cache follows the store by itself. That is the cache's own job, and it still needs a check that stale texts really are dropped when a layer's cells change.

Because the cache has to outlive the reset, a plain assignment of CompilationResult{} no longer works. I add startAnew(), which moves the cache aside, resets everything else and moves the cache back. This keeps the view, dataComplete and the tables clearing exactly as before. The other way would be to hold the cache on Application, apart from the result, but the drawing checks already reach the result, so keeping the cache there is simpler. A test should pin down three things. After startAnew the view and tables are empty while the cache is still there. An unchanged column returns the cached texts. Editing a layer cell gives fresh texts.